Writing a slope (K) from the calibration commands can put nonsense into the converter. A typed mV/V value too large or too small for a single-precision float is cast anyway. The computed K is never checked, so an infinite, denormal or zero slope can be written. A reading only a few divisions from the zero, as on an unloaded input, silently produces a wild K. Such values should be refused with a message saying nothing was written, and the measurement should keep running. A suspiciously small span should be confirmed by the operator, defaulting to No, before anything is sent.

Today SetmVVKQ handles a K write in one block. For the entered variant (index at or above 2 * kInputCount) it reads the inputBox answer through ValComma, casts it to float, and stops with "nemuze to byt nula" if the result is zero. Then it takes span = raw − Q. A zero span gives kSlopeUndefinedText, a restarted measurement and SlopeUndefined. Otherwise it divides, refers K to 128x with ToReferenceGain when the value was entered or the definition byte lacks kDefOwnGain, and writes. Nothing checks that the typed number fits a single. Casting a double beyond float range is not even well defined. Nothing checks that K itself fits, and nothing notices a span of a handful of divisions, where noise alone would swing K hugely.

I split the block into two helpers so that SetmVVKQ keeps its shape. EnteredMvV reads the answer. The zero test must still catch an empty answer, Cancel, "abc", "-0" and something like 1e-50 that rounds to zero as a single. That keeps "nemuze to byt nula" and ZeroEntered with the measurement left stopped, as before. I only cast to float after confirming that the magnitude is within numeric_limits<float>::max, so the cast stays defined. The zero test comes first, then CheckSingle from the shared input checks. CheckSingle refuses 1e40, -1e39 and denormals like 1e-40, shows its message followed by kNothingWrittenText, restarts the measurement and returns Refused. Only then is the reference stored as a float.

CheckedSlope returns an optional K. It keeps the zero-span message and computes and refers K exactly as now. It then runs CheckNonZeroSingle on K, naming "Strmost K vstupu n", because a valid reference over a large span can still give a denormal K; 1e-37 is the case to test. Last comes the plausibility guard. When the absolute span is below kPlausibleSpan (1000 divisions), I ask a question that names the span and the K it would produce, formatted with kFormatK and trimmed, and I make No the default button. I put the question after the numeric checks so it never offers to write a value that would be refused anyway.

I considered letting each failure path restart the measurement itself. Instead every nullopt from CheckedSlope leads to one StartMeasurement in SetmVVKQ and one outcome, Refused. Zero span, bad K and a declined question all mean the same thing: nothing reached the converter and it measures on. So SlopeUndefined is folded into Refused. Callers need updating, including the CLI's ExitOf, which maps Refused to kExitRefused like ZeroEntered. Anything else that switches on the old name needs a look too. ShowConstants moves out of this file and now takes the view and state, probably so the label formatting shares kFormatK and kFormatQ with the rest of the code.

On edge cases, the question is asked while the measurement is stopped, since the stop happens before this path, so the reading cannot move under the operator. The span is computed as a double from the float raw value, and the comparison uses fabs, so negative spans are covered. Q writes are untouched.

The tests should pin down each refusal case. That means the zero variants with the timer left off, and the oversize, negative-oversize and denormal entries, whose message starts with the field text and the timer comes back on. They also cover the denormal-K case, both zero-span cases now reporting Refused, no frames sent in any of them, and the critical count equal to the number of cases. A further test puts raw three divisions above Q and runs the question twice. It checks the exact question text, the No default, that the timer is off while asking and on afterwards, and that No sends nothing while Yes writes 2/3 into CellK(1).